Path handling for manifest paths and for paths found below the game folder is written out several times. Splitting at '/', keeping only name pieces, and joining them into a comparison key each exist in more than one place, so the orphan cleanup, the manifest consistency check, the safe join and the folder walk could drift apart. If they disagree, cleanup could decide a listed file is an orphan. One shared definition is wanted, so that all of these agree by construction on which file a path names.

Today the cleanup file has its own split_found, which splits a relative path found by the walk at every '/'. It builds the expected set with files::relative_key, which lives in the folder walk code and goes through split_pieces and manifest::is_name_piece. The manifest code has a separate is_plain and plain_form built on the same loop, and safe_join_under repeats that loop too. The orphan check only holds if the key built from a manifest path matches the relative path the walk reports. That match currently depends on relative_key and the manifest's plain_form agreeing, and nothing ties the two together.

The folder walk code is already the obvious home for the splitting, since it owns split_pieces and relative_key. I want a small paths module that depends on nothing, because the folder walk and safe join currently pull in the manifest header just to get is_name_piece. In cleanup, the expected keys become paths::plain_form, the same function the manifest check uses. Walked paths go through paths::split. A plain split keeps empty pieces, which suits names read from disk because they never contain '/'. The relative path passed to list_folder is only split when it is non-empty, and that guard stays. The removal loop still takes names.back() as the file name and pops it, which relies on split returning at least one piece.

relative_key is dropped, so the SafeJoin test has to compare against paths::plain_form instead. The files header re-exports Pieces and split_pieces for existing callers. A test should check that for tricky paths (leading '/', repeated '/', "." or ".." pieces) plain_form gives the same path that safe_join_under produces.